The violin plugin's editor controls (the string view, the mod control, the wheels and the keyboard) each run their own 30 Hz timer, and the processor runs one too, even when no editor is open. Display updates should come from one place, driven by the open editor, with no per-control timers.

Today StringView derives from juce::Timer. It starts it at 30 Hz in the constructor and stops it in the destructor. Its timerCallback eases shownLevel toward the published levels, advances phase and repaints while any string sounds. It also repaints on every tick while dragging, even when nothing changes. ModControl, Wheel and the processor do the same, and RangeKeyboard runs a private Poll timer. I want StringView to lose the Timer base and expose a plain tick() that the editor presumably calls on its one display tick. The snapshot harness calls it through a dynamic_cast instead of casting to juce::Timer.

That rules out the dragging-repaint branch in tick(), since a held, unmoving bow shows nothing new. The bow's lit edges still need a repaint when the press starts, so mouseDown repaints right after followMouse. The editor's tick driver still needs to reach this view. A test should check that tick() on a sounding string moves shownLevel, and that a snapshot taken while the bow is held still shows the bow highlighted.